The "too many keys" refusal and the "could not be opened" message are written out separately in several places: the link, the panel, the command-line opener and the live web server. The web server's copy hardcodes "33 ms" instead of the real send spacing. Every face should show the same wording, driven by the actual setting, so the text cannot drift again.

Today SupplyLink::send builds its refusal inline from kSendSpacingMs. LiveServer::onText has its own literal that says "33 ms" outright, so if kSendSpacingMs changes, the web page will give the wrong number. The "%1 could not be opened: %2." sentence is likewise put together with label() in both the PanelModel lambda and the openLine lambda. I want SupplyLink to own both sentences. The key refusal depends only on the constant, so it can be static, and LiveServer can call it without an instance. The open failure needs label(device), so it stays a const member. Having openFailed carry a ready-made string would also work, but that changes the signal's signature for every listener, so I'm not doing it.

The header gets the two declarations. send, PanelModel, openLine and LiveServer all switch to them, and the texts must stay word for word the same. The "was lost" message is still duplicated for now. A test should compare tooManyKeys() with the refusal that send returns when the queue is full, check that it contains the current spacing value, and check that couldNotOpen uses label().